Every simulator action, and every flow step, currently builds its own fresh event list and hands it back together with the response. A caller that runs many actions or steps in a row and wants all their events in one place has to pay for a new list each time and then copy or splice the events into its own. Callers should be able to pass in their own event list and have the action append to it in recording order. A refused action, including a failing flow step, must leave that list exactly as it was.

Right now `NetSim::State::do_action` and each per-action handler (`create_packet`, `remove_packet`, `start_epoch`, `finish_epoch`, `cancel_epoch`, `create_epoch`, `load_packet`, `send_output_salvo`, `transport_packet`, `create_request`) return `Result<ActionOutcome, NetActionError>`. Each handler declares a local `EventList`, pushes `event(...)` values into it, and wraps it with the response through the local `outcome` helper. `run_step` works the same way. It makes its own list, reserves room, calls `step_into`, and packs the `StepResult` and the list into an `ActionOutcome`. Every call allocates a list that the caller then has to take apart.

The need is simple. A caller that drives the simulation in a loop wants one growing list. `step_into` already has the shape I want: it takes `EventList&` and appends to it. So I'll give every handler that same shape. Each one takes `EventList& events`, appends to it, and returns only the response. In the State header I'll add `using Response = Result<NetActionResponseData, NetActionError>` and have each handler return that. In this file `outcome` becomes `respond`, which only wraps the response value, and `fail` returns `Response`. I'll also write each append as `record(events, NetEvent::...)` instead of `events.push_back(event(...))`, so events are built the same way here and in the flow step.

I could keep the old return type and have callers splice the returned list into theirs. That keeps the allocation and adds a move per event, which defeats the purpose. I could also pass the list and still return `ActionOutcome` with an empty list inside, but that is confusing. Returning just the response is the honest signature.

The main contract is that a refusal appends nothing. I need to check each handler to make sure every `fail(...)` comes before the first `record`. That holds in the bodies I'm editing: the not-found and not-startable checks in `start_epoch`, `remove_packet` and `create_request` run first, and the capacity and location checks in `load_packet`, `transport_packet` and `send_output_salvo` all come before state is touched. For `run_step`, `ASSIGN_OR_RETURN` returns early if `step_into` fails. I still need to confirm that `step_into`'s failure path leaves the caller's list at its earlier length, since it now writes straight into a list that may already hold events. Reserving in `run_step` has to account for what is already there, so it becomes `events.size() + occupied_edges_.size() + 4 * waiting_nodes_.size() + 4`. Appending also means event order across actions is simply call order, which is what callers expect.

Beyond this file, the header declarations for all these methods change, including `run_step(StepReport*, EventList&)`. Whatever public `NetSim::do_action` and `run_step` wrappers sit above State probably need an overload that forwards the caller's list. The existing form that returns an `ActionOutcome` can probably be rebuilt on top of it with a local list. Those wrappers and any other callers of the State methods still need a look. The flow step's own pushes should switch to `record` too, for consistency.

A test should use one list across several calls. It should create a packet and transport it onto an edge, and expect `PacketCreated` then `PacketMoved`. Then it should issue a consume for an unknown id, expect it to fail, and check the size is still 2. Next it should run a step that makes progress and check that the new events start at index 2, with the edge delivery first. Finally it should check that the earlier events are untouched and that the state still passes `verify_state`.